Screen readers cannot tell which segment of the glass segmented picker is selected. The segments are custom buttons whose highlighted state is only drawn, so a user relying on assistive technology hears plain buttons and has no way to know the current choice.

Each segment in GlassSegmentedPicker is a VazeButton built with the glass style. The picker marks the selected one through setActive, which only repaints. Elsewhere in the app, VazeButton now installs an accessibility interface and, when its active meaning is not none, sends a checked-state change on setActive. Until a button declares what "active" means, that state stays invisible to assistive technology. The fix is to declare each segment a choice, right after naming it in the constructor loop, using vazeSetActiveMeaning with VazeActiveMeaning::choice. Choice is the right meaning rather than toggle: segments are mutually exclusive selections, like the JSON studio tabs, not independent on/off switches like the pin or secret-reveal buttons.

This file also needs the VazeAccessible header. Nothing else in the picker should change. A test should probably check that a segment's accessible interface reports checked after it becomes active, and not checked when it is inactive.